When the attack node sets up its children, it adds up the proof numbers of the unsearched children in a 32-bit signed sum. Each proof is cast to int32 first, so large proof numbers can wrap or overflow. The sum should stay exact for any number of children with any proof values.

In setUpAttackChildren, proofSum is a std::int32_t. Each unsearched child (node_count == 0) adds its proof through a static_cast to std::int32_t. The proof value appears to be unsigned, since the average it feeds is a std::uint32_t. A single proof above INT32_MAX therefore turns negative when cast, and many large proofs together overflow the signed sum, which is undefined. The average computed from it afterwards becomes garbage. A node can have up to about 600 children, so widening to std::int64_t gives enough headroom for any number of uint32 proofs and lets me drop the cast. I would rather widen than clamp each term, because clamping changes the average.

Defense's disproofSum has the same problem and gets the same fix, with an explicit narrowing cast on the quotient into its int32 average. I still need to check how the attack side's average is derived from proofSum and make any narrowing there explicit. A test should give several unsearched children proofs near the uint32 limit and check that the average matches the exact mean.